The overview window's machine section never shows anything about the computer. The model field is empty, serial number and manufacturer read "Unknown", and the production field always says "Blocked (after August 2021)", even when the system reports these facts. It should show the real model (marketing name, or the model code when there is none), the serial number, the manufacturer and the production week. Anything missing should still read as unknown or blocked. These texts come from firmware, so the fields and the model tool tip must show them exactly as written and never render them as markup.

Right now `updateOverviewWindowStaticParts` sets only the icon and a few fixed values. The model is an empty string, used for both the field text and its tool tip. Serial and manufacturer get the localized "Unknown", and production gets "Blocked (after August 2021)". A comment there says the facts will join once machine information offers them. `QVSMachineInfo::sharedMachineInfo()` now provides them, so the overview can read the marketing name, model code, serial number, vendor and production date.

The mapping is simple. The model is the marketing name, or the model code when that name is empty. The serial is the reported one unless it starts with `fallBackSerialNumberPrefix()`. That prefix means it was made up from the network address, and the field should then say "Unknown". The vendor is used when present and non-empty, otherwise "Unknown". The production date goes through `localizedDayRepresentationForDate` and is shown as "Week of %@". When there is no date, for example on Apple silicon whose serial carries no week, the blocked text stays.

Markup is the subtle part. The four labels are plain text, and the interface file sets that. A tool tip has no such setting, and Qt treats anything `mightBeRichText` as HTML. A model string like "<b>Book</b>" would therefore show as bold "Book". I could escape every tool tip, but then ordinary model names would no longer be passed through unchanged. Instead I wrap only strings that look like markup with `Qt::convertFromPlainText` using `WhiteSpaceNoWrap`, and leave plain strings alone.

The test fixture needs work so results do not depend on the machine running the tests. Machine information is cached globally, so `installDump`, SetUp and TearDown must reset it through `QVSMachineInfo::resetSharedForTesting`. The network interfaces must also come from the registry, not from this computer's real adapters. Otherwise the fallback serial would pick up the host's own network address.

The test should build registry dumps in code and write each one as an XML property list into the test folder. It then installs the dump and starts the delegate. I'll cover three cases. The first is an Intel notebook whose SMBIOS type 1 record names the manufacturer, with a serial that encodes a week; its production field should read "Week of 5/5/14". The second is an Apple silicon machine whose device-tree product name, serial and manufacturer are all markup; each field must show the markup literally and production stays blocked. The third is a bare machine with only a battery and an ethernet controller. Its model is empty, serial is "Unknown" because it falls back to the MAC address, manufacturer is "Unknown", and production is blocked. Each case is traced by name.

For each case the test checks every field's text and that all four labels use `Qt::PlainText`. It also checks the model tool tip through a small helper that mirrors how a tool tip displays: text that `mightBeRichText` is loaded into a `QTextDocument` and read back as plain text, and any other text is taken as is. That helper should return exactly the model string, which covers both the escaping and the plain pass-through. This requires including `QFile`, `QTextDocument` and `PropertyList` in the test. The expected "5/5/14" depends on the locale; the fixture probably pins one, but that is worth confirming.